The run has two stop polls of STOPFILE that disagree. The cap analyses' poll answers 1 when a long loop has already seen a stop or the work budget is spent. The driver's and load-case run's poll only reads the file. A stop or a spent budget should end the run the same way at every poll.

Today analysis::stop_poll, declared in this header, checks ctx.run.stoprequest.seen() and then ctx.run.workbudget.spent(). Only after that does it call read_stop_file, the seam stoppolled and stoprequest.set(). run::STOPPOLL in the driver's file code skips both checks and goes straight to the read. So a stop seen inside a pile's iteration, or a spent budget, is honoured at a cap iteration but not before or after a case. Making the driver's copy match would still leave two copies to drift apart. Instead I'll move the fuller version into core/stoprequest as run::STOPPOLL, which the analyses can reach too. I'll forward-declare RunContext there so the header stays light, then delete stop_poll here and repoint its callers, which I still need to find.

One consequence to note: the work budget now counts driver polls as well. Tests should pin down three things. A seen request answers 1 without calling the seam. A spent budget answers 1 and sets the request. A read of 1 is kept for the rest of the run.